The panel builder for the line integrals takes each panel's error as the raw difference between the 15-point Kronrod sum and the embedded 7-point Gauss sum. For the smooth integrands here that overstates the real error by a wide margin, so panels get bisected far more often than needed. This also disagrees with the adaptive quadrature in integrate_1d, which uses QUADPACK's estimate. I want the panel error estimate to match QUADPACK's, with a floor at a sensible rounding level, so both quadratures trust the same measure against the same 1e-6 tolerance.

Right now the panel-building loop in panel_builder accumulates the Kronrod and Gauss sums of f·2u at each node. It stores kronrod·half_width as the sum and |kronrod − gauss|·half_width as the error. That difference is dominated by the Gauss sum's own error, which falls much more slowly than the Kronrod error as panels shrink. So refinement keeps bisecting long after the Kronrod sum has met the tolerance. The header comment even argues this overestimate is harmless, but it is inconsistent with integrate_1d and wastes nodes.

I'll compute QUADPACK's estimate instead. For that I have to keep the substituted integrand at each node, so I'll fill a per-probe array g of rule_points values while summing, rather than recomputing f·2u twice. A private static error_estimate takes g, kronrod and gauss. It forms the mean as half the Kronrod sum (the rule sits on [−1,1]). It computes a variation, the Kronrod-weighted sum of |g − mean|, and a magnitude, the weighted sum of |g|. When both the variation and the raw difference are nonzero, it scales to variation·min(1, (200·diff/variation)^1.5). It then floors the result at 50·epsilon·magnitude. The caller multiplies by half_width, as before.

The guard on zero variation or zero difference matters. Without it a constant integrand would divide by zero, and an exact match would raise zero to a power for nothing. In those cases the raw difference passes through, and the rounding floor keeps it from reaching exactly zero for a nonzero integrand, which would stall bisection choices. The header comment needs rewriting to describe the new estimate and its tie to integrate_1d. A test should check three things: that a constant integrand yields only the rounding floor, that a smooth integrand needs fewer panels than before while the integrals stay within 1e-6 of exact values, and that the estimate for an oscillating integrand still caps at the variation.